The store benchmark creates a temporary folder under the system temp directory on every run and never deletes it, so repeated runs leave behind piles of store-bench directories full of data. The folder should be cleaned up automatically when the benchmark exits.

Today Folder() lazily builds a path from temp_directory_path plus a "store-bench-XXXXXX" pattern, calls mkdtemp, and caches the result in a function-local static string. Nothing ever removes that directory. Also, if mkdtemp fails it returns null and constructing a std::string from it is undefined behaviour. I want the directory's lifetime tied to a static object: a small struct whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. A function-local static is destroyed at normal program exit, so the cleanup runs without any explicit teardown call in main. Folder() should also return a const reference now, so callers keep getting the same path without a copy.

For edge cases, I only record the path when mkdtemp succeeds. If it fails, the path stays empty and the destructor skips removal rather than deleting something unexpected. remove_all takes an error_code so that a failure during static destruction cannot throw. An abnormal exit will still leave the folder behind, which is acceptable. I should check that no caller relies on the folder persisting after the run. A quick check after a run is that no store-bench-* directory remains in the temp directory.